The command and console test file also pins the exact wording of translated system error messages, which does not belong with console-writer and command-line checks. Remove that check so this file covers only its own area and no longer depends on system-error headers.

Today the file mixes the ConsoleWriter and CommandLineException tests with a SystemError test. That test builds WindowsException::fromErrno(ENOENT) and expects code 2 and a message that quotes "The system cannot find the file specified.". It also expects GetSystemErrorText(5) to return "Access is denied.\n" with the trailing newline, and an unknown code 0xFFFFFFFF to come back as "-1". Those are exact strings owned by the error-translation layer. Keeping them here ties the command tests to core/SystemError.h and <cerrno> for one case. The same cleanup pass is also dropping or merging other redundant tests, such as the kind-name checks.

I would rather remove the case than loosen its assertions, since a weaker copy in the wrong file adds little. Before deleting it I still need to check whether the errno mapping and the unknown-code fallback are covered elsewhere, or whether they should get a home in an error-focused suite. With the case gone, both includes become unused and should go too. CommandTestSupport.h must still supply everything the remaining tests use, so the file should build cleanly without them. The colour-nesting and clone tests should behave exactly as before.